The memo store keeps one shared "last error" string. When several threads call into the library, one thread's failure message can be overwritten by another thread before MemoStore_LastError is read. Each calling thread should see the reason for its own most recent failure.

Today every entry point writes failures into s.lastError, which lives in the shared StoreState. MemoStore_LastError takes the store mutex, but it returns c_str() of that shared string. A caller on thread A can fail a trash restore and then read the message. Between those two steps, thread B may already have replaced it with its own batch-add or sync error. The pointer handed back can also dangle once another thread reassigns the string. Wrapping the read in the mutex does not help, because the message and the failure belong to the caller, not to the store.

I'll give each thread its own error string through a thread_local accessor. Trash, draft, sync, backup and write paths then pass that accessor instead of s.lastError, and MemoStore_LastError returns it without locking. MemoStore_Open's early refusal while closing has to set it too. The lastError member of StoreState should probably go afterwards. A test should fail an operation on one thread while another thread succeeds or fails differently. It should then check that each thread reads its own message.